The renderer keeps its own copy of the script-value-to-message-list conversion, next to a near-identical lenient one in the web render layer, and the two can drift apart. app.sendMessage's element limit should also cap everything it converts from one argument, not each conversion separately.

Today the client app renderer declares ScriptValueToList and implements its own SetElement with a ConversionBudget of kMaxScriptListElements. It refuses an array nesting past web::kMaxListDepth or holding more elements than remain. The web layer's SetListFromV8 repeats the same walk, but there an array at the depth limit just becomes null. Each ScriptValueToList call starts a fresh budget. If SendMessage converts the argument element by element and then as a whole, it probably gets the full allowance each time.

I will give the web layer one walk with a Budget that either refuses or leaves null. A checked entry point will take the remaining element count by reference and count it down, so one budget spans several calls. I prefer this to keeping the renderer's copy, because the depth and length rules then live in one place. In the renderer I drop the private converter and its declaration and reword the constant's comment. SendMessage still needs a look so that it passes one shared count through both attempts. The lenient path gets an unlimited budget, so its behaviour should not change. Tests should keep refusing self-containing and too-deep arrays, and should pin down that the budget spans both conversions.